When the web information tabs are pointed at the loopback quotes service, every tab's page comes back "Not found". The service answers only its own data and site pages, not the paths and query keys the tabs use, and not the translated address the German share-search tab opens through. Each tab should get a page for the company it asks about, drawn from the sample data, whatever form the symbol takes ("NASDAQ:AAPL", lower case, ".OV5" for an index, a symbol without its exchange extension). An unknown company should get a 404. Then the tabs can be checked end to end offline.

Today `QuotesService::answer` works through a fixed set of paths: the data requests, the updates page and the home page. Anything else falls through to `plain(404, "Not found")`. The web information tabs each build an address on their own site's pattern. Most put the symbol in a query key: "/q" with "s", "/finance" with "q", "/apps/quote" with "ticker", "/suchergebnis.asp" with "frmAktiensucheTextfeld". Two, "/quotes/" and "/stock/", put it as the last path segment. When a tab's host setting names the loopback service, none of these match, so no tab can be exercised offline.

I want one table of these pages rather than a branch per tab. Each entry holds a path and, if the symbol is in the query, its key. A null key means the symbol is whatever follows the path prefix. For that prefix form I require something after the prefix and no further '/', so deeper paths still 404. Order matters. "/quotes/main.html" is an exact keyed entry listed before the "/quotes/" prefix entry, and it must stay there, because "main.html" would otherwise be read as a symbol. Every match hands the raw symbol text to one `companyPage` function.

The symbols arrive in each site's own spelling, so `companyPage` normalizes them. It trims, upper-cases, and keeps what follows the last ':' so an exchange prefix drops away. A leading '.' becomes '^' for indices. If the result is not a key of `readFundamentals`, I look for a stored key whose part before the first '.' equals it, which turns "ADS" into "ADS.DE". Sorting the keys first makes that choice stable when more than one key could match. An empty or still-unknown symbol gets a small HTML page with status 404 that quotes what was asked. That text is HTML-escaped, so input like "<b>" shows as written instead of being taken as markup. A known company gets its name (row "n", falling back to the symbol), the symbol, the exchange (row "x", or "N/A"), and a last quote. The quote is field 4 and the date of `bars.first()` from `readHistory`, or "no quote stored" if there are no bars. I am assuming the first bar is the newest and field 4 the close; the expected "169.23 (2017-12-29)" for AAPL should confirm that.

The German tab goes through a translation address, "/translate" with the real page URL in "u". There is nothing to translate, so I parse "u" with QUrl and drop the scheme, authority and fragment. That leaves a path and query whatever host it named, and I feed it back into `answer`. If the result does not start with '/' I answer 404. I also reject a result that starts with "/translate", so a translate URL pointing at itself cannot recurse without end.

Tests should pin down every tab's pattern against the AAPL row: name heading, "NasdaqNM", and the dated quote. They should also cover the encoded "NASDAQ:AAPL" and lower-case "aapl" forms, and "^OV5" resolving through the extension lookup. For translate, one case should resolve the wrapped share-search page and one should pass a 404 through. An escaped unknown company should give 404.

Beyond the service, the widget test should loop over every tab through its `hostSetting`. It points each tab at the loopback base URL, fetches the real address, and expects 200 and the company name, so a tab whose pattern the service misses fails by index. That needs `WebInfoWidget::hostSetting` and `siteCount` to exist and return the settings under "WebInfoSites/", which I still need to check.